The viewer's unit tests have grown long and repetitive. The countdown and row-text tests run as data tables whose rows mostly re-check the same path. The answer checks are split across two slots, and the freshness table carries rows that restate others. The suite should be shorter and easier to read while still pinning the behaviour that matters. That behaviour is the countdown texts and the refresh on the 61st tick, cells passed through exactly as sent, refusal of malformed answers, county naming rules, and how the status line shows success and failure.

Today `countdown` is data-driven with six rows. Each row builds a fresh `Countdown`, restarts it, ticks a given number of times and asserts both the final text and whether the last tick reported due. Reaching the 61st tick means ticking 61 times in one row and 60 in another, so the same sequence is replayed repeatedly just to sample a few points of it. The `QVERIFY(!wasDue)` inside the loop guards against an early refresh only on the path each row walks.

I want one pass instead. I restart the counter, record the text before any tick, then tick until the counter reports due, with a cap of 61 ticks, recording each text. Afterwards I assert three things. The tick that was due is exactly 61, which also rules out an early refresh. The entries from index 58 onward are "Uppdatering om 2 sekunder", "Uppdatering om 1 sekund", "Uppdaterar!", "Uppdaterar!". The first entry is "Uppdatering om 60 sekunder". The check that the text is "Uppdaterar!" before the first restart stays, and so does the check that a second restart brings `value()` back to 60. Because the loop stops at the first due tick, a wrong due tick fails the `dueAt` comparison before the slice comparison can mislead. The only point I give up is the explicit "59 sekunder" after the first tick. The 60, 2 and 1 texts still pin the counting, and the plural/singular switch is covered.

For `rowTexts`, the "leading zeros, spaces and markup stay as sent" row already exercises everything the other two rows do. It carries decimal commas, an empty first fields area, blanks, entity text and the hidden turnout count at member 14. So I keep only that input and its expected eight cells inline, and drop the table. A comment keeps the rule that member 14 is never shown.

`answerRefused` and `answerCounties` both build `RegionAnswer` objects from variants and read naturally as one story about what an answer is. I fold them into a single `answer` slot. The merged comment states both halves: refusal at the first non-record element, named by its place, and the county rules, meaning exact type "county" with case and blanks counting, a name's first code winning, and `generated` taken from the first record.

In the freshness table I drop "nothing yet", "shown", "failed twice, the last counts" and "no time in the answer". A plain shown line is implied by "a success clears the failure" and by the prefix of "then failed". The "tid okänd" wording and last-failure-wins are no longer asserted here. I need to check whether the region-fetch or startup tests cover them, and restore a row if not. The remaining rows still cover a failure after a success, a failure clearing, a failure with nothing shown, and line breaks turned into spaces.

Nothing in production code changes, so the test that matters is simply that this file still passes against the current `Countdown`, `RowTexts` and `RegionAnswer`. The surrounding test files are being trimmed in the same spirit, with layout checks merged and a startup failure case removed, so I should make sure the helpers this file uses, `record` and `county`, remain defined here and are not affected by those edits.